Waiting for a command to finish has three weak spots. If a quit request is already queued on the calling thread, the wait keeps waking for it and spins instead of idling. If the wait call itself fails, the result is not clearly reported as unknown. If the output pipe cannot be set up, the logged error code may not be the one from the call that actually failed. I want a failed wait to return -1 with a clear error, leaving the child running. A queued quit request should be preserved and returned to the caller intact. A pipe failure should log its true cause. All three should be testable without real system failures.

Right now `PumpMessages` dispatches whatever is queued. When it meets `WM_QUIT`, it calls `PostQuitMessage` with the same code and returns straight away, so the request stays for the caller's own loop. The waiter sleeps in a call that wakes for queued input. That means the re-posted quit request is queued again at once and wakes the wait on the next turn, and the turn after that. The loop spins for as long as the child runs. That is the bug.

The fix is to let `PumpMessages` take an optional `QuitRequest*`. When it has one, it removes `WM_QUIT`, records that it was seen and its exit code, and carries on dispatching. The waiter posts it back once the child is done. Without the pointer, behaviour stays as it is, so other callers that rely on the immediate re-post are unaffected. I prefer this to filtering `WM_QUIT` out of the wake mask, because the quit request cannot be excluded that way. Re-posting only at the end is also the one point where it can no longer cause wake-ups. The request must be re-posted on every way out, including the failure path.

`WaitTurn` currently returns a bool that means only "still running" or "ended". That gives a failed wait nowhere to go. I'm changing it to return a three-way `Turn` with `kWaiting`, `kExited` and `kFailed`. On `kFailed`, `ExecuteCommand` returns -1 and `ExitCode()` reports -1. It logs the error code and an `[ERROR]` line saying it cannot wait for the command and its result is unknown. It does not end the child. We don't know the child's state, and killing something we merely lost track of is worse than leaving it.

`OutputPipe::Create` returns a bool and checks the write end and the event together at the end. If opening the write end fails, `CreateEventA` still runs and can overwrite the last error. The code that logs the failure then reports the wrong cause. I'll have it return `ERROR_SUCCESS` or the `GetLastError()` of the call that failed, checking after each step. The caller then logs exactly that code with the existing warning about capturing output.

To make these failures reachable in tests, I'm routing the wait and the write-end open through a table of function pointers, `ShellExecCalls`. It lives in a new `shell_exec_win32.h` and is reachable through `ShellExecSystemCalls()`. The implementation holds it in `g_calls`. The defaults must be the real system calls, and a default-constructed table must restore them, because the test scope resets it that way. I still need to check that the accessor and `g_calls` refer to the same object.

The tests then pin three things. First, with a wait that always fails with `ERROR_INVALID_HANDLE`, the call returns -1 well under a second. `ExitCode()` is -1, and both log lines are present. The child, a fixture that sleeps then touches a marker file, still writes the marker. Second, on a separate thread with a quit request posted beforehand, a 1500 ms child returns its exit code 3. The counted wait runs fewer than 50 times, and `WM_QUIT` with code 7 is back in the queue afterwards. Using a separate thread keeps the quit request away from the test's own thread. Third, a write-end open that fails with `ERROR_PIPE_BUSY` gives -1, the capture warning, and that exact error code.